The editing logic now needs to be driven from more than one front end: the script runner and a new interactive session both need it. Today the chart editor's pointer state and undo history can only be read through mutable access, so read-only callers cannot inspect them. There is also no way to hide the drop preview without ending the whole drag. Callers need both: read-only access to that state, and a way to hide the drop preview on its own.

ChartEditor exposes Pointer() and History() only as non-const accessors. A caller holding a const editor, such as a const query on the new edit session like its Dragging() check, cannot ask whether a drag is in progress or whether undo is possible. I'll add const overloads returning const references. That is cheaper and clearer than handing out copies or making the session cache its own flags.

EndDrag today resets pointer_.Dragged and also hides the preview by clearing Preview.Visible and Preview.Marked. The session needs the second half alone, for example when the pointer leaves the chart mid-drag while the drag stays live. I'll move those two lines into a public ClearPreview and have EndDrag call it, so the two paths cannot drift apart. A test should check that ClearPreview leaves Dragged set but hides the preview and empties Marked. It should also check that EndDrag still does both.